Several test fixtures (big-file, disk-watch, save-failure) each repeat the same setup: clearing settings, answering the language dialog with English, building and showing the main window, and the same teardown that discards edits and closes it. Keeping these copies in step is tedious and error-prone. One shared way to get a fresh English window and close it quietly is wanted.

Right now each fixture's SetUp removes the settings file under KORVEL_DATA_DIR. It then scripts the prompter to pick index 1 in ComboBox1 and accept the dialog, constructs a TMainForm, sets the engine version text to "102.0.5005.177", and shows the form. TearDown clears the modified flag, clears the editor and closes the form so no "save changes?" prompt appears. The blocks are identical across fixtures, so any tweak, such as a different version string or dialog widget name, has to be made in several places.

I'll move both halves into a small shared test header, with one helper that returns the shown form and one that closes a form without questions. Each fixture then calls these. Fixture-specific steps like prompter.clear(), writing the page, or opening the document stay in each SetUp after the helper call. The helper must keep the same order: remove settings before constructing the form, so the language dialog actually appears and consumes the scripted answer. Existing tests passing unchanged is the check here.